Today an operator cannot tune how many data ports one client session may hold unreturned, how long a command body may be, or how long an object name in a stream command may be. Those limits should be adjustable from the command line, within sane bounds, so deployments can match their workloads.

The command-line setup in main already exposes per-client limits such as the sessions-per-address cap. Each one is an add_option bound to a field of settings.server, with a CLI::Range check and capture_default_str so the help shows the current default. Three more limits probably live as fields in the server settings, or need to be added there: pending data ports per session, command body size, and object name length. The plan is to expose them the same way rather than through a config file or environment variable, because every other server knob here is a CLI option.

The ranges I pick are 6 to 1024 ports, 256 bytes to 16 MiB for commands, and 16 bytes to 1 MiB for names. The help for command bytes notes that the front accepts 4096 at most, so a larger value does not raise what a client can actually send. I still need to add maxPendingPorts, maxCommandBytes and maxNameBytes to the settings struct with defaults inside these ranges, and make the server enforce them. Tests should pin down that out-of-range values are rejected at parse time and that the session code honours each limit exactly at the boundary.